When a game reaches a position with no move left, including a board that is dealt that way, nothing says so and the player sits on a dead board. The game should call itself over with a "No more moves." prompt that offers a new game. A card game called stuck this way should still be reopenable by undo, unlike a won one.

In the Gemfield test where the last run ends the game and the player picks a new game, today's expectations allow exactly one modal, the "Game over!" question. After that, IsGameOver is false and the score is back to 0. The new board in that case is 3 x 2, and it has no run to make. So the player is handed a dead board and nothing tells them. The no-moves check probably only runs after a move, not after a deal. I want it to run whenever the board settles, including right after dealing. That check belongs in the game logic itself rather than the test. Then this case will raise a second modal with the exact text "No more moves.\nin 0 seconds\nScore:0\n\nStart new game?", and IsGameOver will be true when two modals appear.

Card games need the same stuck detection. There, a stuck call must differ from a win: a won game clears its undo list, but a stuck one keeps it, and undoing reopens the game. The conformance tests should allow a game that is over but stuck after random play. They should check that undoing every move restores the deal with IsGameOver false. CheckCards should demand an empty undo list only for games that are over and not stuck.